The rounding test file does not follow the project's formatting conventions. The unit header under test should be included before other project headers. The out-of-range cases array is packed several values to a line, which is hard to scan and produces noisy diffs. Bring the file in line with the style rules.

The test for the int32 rounding helper currently includes base/OdError.h ahead of base/OdRound.h. Including the header under test first is the usual convention, and it also checks that OdRound.h compiles on its own without help from OdError.h. The ThrowsOutOfRangeOutsideInt32 test lists its out-of-range inputs in a hand-aligned block with several values per line. The values include the half-step and whole-step values just past both int32 limits, plus ±1e300, ±infinity and NaN. The alignment is uneven and doesn't match how a formatter lays out a braced list that overflows.

I will swap the two includes and put each array element on its own line, aligned under the opening brace. I won't change any values, their order, or the loop with SCOPED_TRACE, so the test checks exactly what it did before. Because this is layout only, no new test is needed. The existing suite passing unchanged is enough.